The benchmark for repeated alert paints is named and described as if every frame after the first were copied from a cached picture. Once low-density painting skips the cache, that is no longer true at scale 1. The name and comment should say what each fade frame actually costs at each scale.

Right now BM_PaintAgainFromPicture paints an alert repeatedly with a CustomAlertBackground at device scales 1 and 2. Its comment says every frame after the first copies the picture made for the first. The background class is about to change so that when a point is at most a device pixel, or the painter turns, it draws directly, because direct drawing is cheap there. After that, the scale-1 run of this benchmark measures direct drawing, not a copy, so its name and comment would mislead anyone reading the results.

I keep the benchmark body and its two arguments the same and only rename it to BM_PaintEachFadeFrame. The new comment says that scale 2 copies the picture and scale 1 draws directly as before. I rename it rather than drop the scale-1 case, because comparing what a fade frame costs at both densities is still useful. The BENCHMARK registration has to use the new name.